When a grid is exported as a tab-separated text file, a cell whose text looks like a formula, such as "=1+1", "+41" or "@SUM(A1:A2)", is written as-is. A spreadsheet that opens the file can then run that text as a formula. A text file has no way to mark a cell as text, so such cells should carry the same leading apostrophe that the CSV export already adds.

Today the line writer puts each cell's UTF-8 text straight between the layout's open and close pieces. CSV output already guards formula-like texts with a leading "'". The tab-separated text layout has no such step, so "=1+1" reaches the file unchanged. The expectations in this test table reflect that: the oneLine column repeats the stored value for Formula, Plus and AtFunction, while the csv column has the apostrophe. I want the grid-text export to guard exactly as CSV does. So oneLine for those three rows becomes "'=1+1", "'+41" and "'@SUM(A1:A2)". Digits stays "00123", because the guard concerns formula starters, not numbers. The comment on oneLine should say it is guarded as CSV is.

The guard should be a property of the line layout, turned on only for formats that cannot mark a cell as text. HTML and the workbook should not get it, and their expectations stay unguarded. The writer must also reserve one more byte per cell for the guard character. Probably one shared predicate should decide which texts need guarding, so CSV and text never disagree. Other expectations need updating too: the escape table's text column for Formula and AtFunction, and the read-back test. That test should expect the guarded form for the Text format and the plain form elsewhere.